The developer prompt reports the update check and the repair as done even when nothing was checked: a developer build refuses, the server gives no descriptor, or an update fails to arrive. The prompt should say done only when the installation was actually found up to date.

UPDATECHECK returns nothing today, so the prompt cannot tell how it ended. It has several exits. A developer build is refused and logged. A missing descriptor cleans up and returns. Matching versions remove the downloads and return. When the versions differ, which is always the case in repair mode, a good update shuts the engine down and never comes back, so falling through to the end means the update did not happen. The caller cannot read this from state afterwards either, because FINDDEV is cleared on both sides of the developer test. So I make UPDATECHECK return a bool: true only on the up-to-date exit, false on every other exit. This matches LOADMAP, RUNSCRIPT and LOADMAINPLAYER, which now report whether they did anything.

The prompt's update rows can then set FIXGORV for repair, call the check, clear FIXGORV again and pass the result to the answer that prints either the done or the failed message. In repair mode any return at all is a failure. Other callers of UPDATECHECK probably ignore the result, but they still need a look. Tests should pin down four cases: a developer build gives false, a missing descriptor gives false, equal versions give true, and a repair that returns gives false.